When a restore run stops before finishing, for example after a failed start-up or a step that errors out, the program ends without telling the operator anything. Only err.log records it. The operator should instead see a warning saying the restore did not complete, which part stopped it, and where err.log is. Without that, a silent exit looks just like success.

Today, when the restore button is pressed after Form_Load fails, CollectMain still runs. It writes one log line saying start-up failed and why, and the window ends with no message box. The other runs that stop early behave the same way, such as a step error in the sequence or a connection that cannot be reached. Only a completed run shows a message, the completion one. I want every run that does not complete to show a warning. It should say 復元処理は完了しないまま終了しました, name the interrupted part under 中断した処理, list earlier failed parts where there were any, and point to err.log by its full path in the program folder. The title is 復元処理 and the icon is a warning.

In the window test for a run after a failed start-up, I'll catch the boxes with apptest::BoxAnswerer. I'll pin down that exactly one box appears, that its full text names 起動処理 as the interrupted part and ends with ProgramFolder() plus /err.log, and that its title and warning icon are as above. The existing checks stay in place: Ending() is still true, nothing else is called, and the log gains exactly one line. The end-to-end and CollectMain path tests need matching expectations too.